The split plan header carries the album information and the planned-track types, which are the description of the tracks a split produces. Any code that only needs to know what tracks will be written still has to pull in the whole plan-building machinery: track specs, source lengths and plan errors. The track and album description should be available on its own, so that the writer side, the tag side and the services can depend on it without dragging in the planner.

Right now this header defines `AlbumInfo`, `PlannedTrack` and `SplitPlan` next to the planning inputs and outputs: `TrackSpec`, `SourceLength`, `SplitPlanError` and `kMostTracks`. `PlannedTrack` holds each track's number, title, performer, begin and end times, its sample bounds, file name, ISRC, songwriter and optional pregap. `SplitPlan` adds the album info, the sample rate, the source length, and the leading and later samples that fall into no track. The plan-making code needs these types, but so do the consumers of a finished plan. Other headers, such as the services one that now names a split writer, tags and a peak lookup, probably want the plan's shape without the builder. I'm moving the three types into their own header, `cut/planned_tracks.h`, unchanged. This header includes the new one, so existing includers still see everything they used before.

I'm not doing a forward declaration. `SplitPlan` holds a vector of `PlannedTrack`, and callers read its fields, so a full definition in a small header is simpler. The new header must itself include what the types use: `<string>`, `<vector>`, `<optional>`, `<cstdint>` and the split time header. Any includer that relied on this header for those only transitively still needs a look. No behaviour changes. The test is that the project builds, that the new header compiles when included on its own, and that the existing plan tests still pass.